The media folder chooser and its backup-place helpers are in the app layer. Yet they are general UI widgets used by the archive, restore and exchange export forms. They should live with the other UI widgets, under the ui namespace and header path. That lets forms outside the app layer use them without reaching into app.

The restore archive form header forward-declares MediaFolderChooser inside namespace app and holds an app::MediaFolderChooser* in FolderChooser, which chooser() returns. The archive form and the NRV export form do the same. Their sources include "app/folderchooser.h" and "app/mediafolders.h" and call app::backupPlaces and app::preferredBackupFolder. The widget is plain UI and has nothing app-specific, so the exchange export form depending on app/ is probably the wrong direction. The fix is to move these into ui next to FormBase, DateBox and errorhandler, not to keep an app alias.

In this header I only switch the forward declaration and the two pointer types to ui. In the export form header the declaration joins the existing ui block alongside DateBox. Every construction, every connect to folderChanged, and the includes, now sorted among the other ui headers, must follow. So must the tests that call findChild<app::MediaFolderChooser*>. Those tests should still find the chooser by its ui type and set a folder through it.